The local electronic loss of a single collision comes out at about half of Firsov's value. For B on Si at 20 keV it gives 3.9 eV against Firsov's 8.0 eV at 1.36 Å, and 8.9 eV against 17 eV at 1 Å. Channeled ions pass the atom rows at 1.4 to 1.9 Å, so this error skews how much less they lose than random ones. The local loss of a straight pass should match Firsov's formula to within the difference in screening functions. A test should guard this.

Right now LocalInelasticLoss samples K(s) times the velocity factor along the incoming and outgoing legs. It sums the two legs, multiplies by the step h, and converts to eV. The result is the plain path integral. It matches the ReferenceLoss helper in the test file, and CollisionLossSamplesBothLegs checks that match. When I compare a straight pass against Firsov's closed form, 0.05973 (Z1+Z2)^(5/3) sqrt(E/M1) / (1 + 0.31 (Z1+Z2)^(1/3) b)^5 eV, the integral gives about half. That holds at every impact parameter I looked at. So this is a constant factor, not a shape error, and the fix should be a constant weight of 2.

Reshaping K itself would alter the function that the tables and other callers depend on. A named weight, applied on the final return of LocalInelasticLoss, keeps K as it is and documents the choice in one place. I'll put it in the header next to the declaration, as kLocalLossWeight = 2.0, with a comment giving the B-on-Si numbers. The comment should also say that the non-local loss has to be balanced against it. Its default rs0 needs a look so that random stopping stays where it was. The local/non-local split only matters for the channeled-versus-random contrast.

Tests. CollisionLossSamplesBothLegs must now expect twice ReferenceLoss. I'll keep the helper as the raw integral and comment that the collision loss takes it twice. That way the reference still checks the sampling independently of the weight. The zero-leg-length test needs no change, because twice zero is zero. The check that the loss is the same when w is scaled by 7 compares two weighted values for equality, so it holds unchanged.

The new test should pin the absolute level. A B ion at 20 keV, mass 11.009, passes a Si atom at rest at the origin, starting at x = −3 along x with leg length 3. Both legs run along x at constant energy and the atom does not move. I'll try b of 0.8, 1.0, 1.36 and 1.6 Å and require got/Firsov within 0.25 of 1. The tolerance is loose because our screening is the universal function while Firsov used Thomas–Fermi. The test captures stderr like its neighbours.